The fuzz seed generator stops partway through writing container seeds whenever it meets a movie that media::Movie refuses to open, such as a raw stream without times. Such movies should still get their demux_index seed and simply be skipped for the index_file corpus. Generation should then carry on so every other recipe gets its seeds.

In writeContainerSeeds, each recipe's movie is written, its bytes go into the demux_index corpus, and then it is opened as a media::Movie so that its index, if it has one, can be serialized with media::IndexFile into the index_file corpus. The open is not guarded. When a recipe produces a movie the library rejects, probably a raw stream with no timestamps, the constructor throws media::MovieError and the whole generator run ends. The demux_index seed for that recipe has already been written, but no recipe after it gets seeds. A rejected movie is still a useful demux input. It just has no index to save.

I'll move the open-and-serialize step into a small helper that catches media::MovieError and writes nothing in that case. The existing `if (opened.index())` check stays inside it, so movies that open but need no index are still skipped. I'm catching only MovieError, not every exception, so that real failures such as I/O errors still surface. I should check that a full run now completes, and that a recipe the library rejects gets a demux_index seed but no index_file seed.